The bursts regime of the stress sweep plans a ladder of on/off rate steps, each at about half duty. Today nothing reports what each step actually achieved. A load whose single cycle is longer than a fast step's period cannot switch at that rate; it runs on through the off phases, yet the report reads as though every rate was exercised. For each rate step, the sweep should report the achieved rate and duty next to the planned ones, mark a step as not reached when it falls well short, and leave out steps a cut-short slot never finished.

Right now `BurstAt` gives the phase at a slot time: the step, the rate, the duty, whether the load is on, and the next edge, with a step's last period clipped to the step end. `FirstBurstStep` skips the rates that do not fit the slot. The schedule only says what should happen, and no code compares a worker's actual run against it. To report achievement, I need a pure function that takes the cycles one worker ran, as start, end, and whether the gate held it for an off phase first, along with the slot length and how much of the slot was covered. It returns one entry per rate step. Keeping it pure keeps it testable without threads, and the sweep cell, the table, the JSON and the journal can just carry its output.

For the planned side, I walk the schedule edge to edge with `BurstAt`. A switch counts when an on phase follows an off one. The next step starts on, so an on phase running straight into a new step's on phase is not a switch. I accumulate on-time per step, clamping the final edge to the slot length. For the achieved side, a cycle counts as a switch when `afterOff` is set, or when it is the first cycle. Its on-time is split across the step windows it spans, so a long cycle running across a step end counts in both. I map a time to a step index through `BurstAt(...).step - first`, clamped to the last step to guard against rounding at the slot end. To expose where a period's on phase began, I also add `onStart` to `BurstPhase`.

For the achieved rate, I could divide switches by the step's seconds. But a step whose periods do not fit it whole would then read slightly off its rate. Instead I scale the planned rate by the ratio of achieved to planned switches, so a perfect run reads exactly as the planned rate. A step with no planned switches gets rate 0. A step counts as reached when switches plus 0.5 is at least 90 % of the planned switches, and duty is within 0.2 of the planned duty. A long cycle fails on both counts, because it switches rarely and keeps the load on nearly the whole step.

On edge cases: only steps whose end falls within `coveredSeconds` plus `kEdgeSlack` are reported. A run with no cycles gives zero rate and zero duty. A partial last period makes the planned duty drift a bit above one half on short slots. Beyond this function, the cell needs to store these entries. The printed table, the JSON report and the journal read-back (for --resume) each need to carry them, and an error during bursts should probably record the rate it happened at. That is other code I still need to work through.

The tests should build cycle lists from a simulated gate. Whole on phases must give exact planned rate and duty on 10 s and 5 s slots. 3.3 ms cycles must leave the top two steps unreached, with the last one under 200 Hz and duty above 0.9. No cycles must give nothing reached and zeros. A cut-short coverage must give only the finished steps. A run-level test should check the cell, table text, JSON and journal round-trip.